The text input field wires up its four script events (blur, focus, change, select) by hand. It creates four separate invokers in the constructor, adds each one to the script list, and lists each one with its attribute name when rendering. Other edit-style controls probably need the same set. The wiring should live in one shared place so every control emits these events the same way. Forms that already use the events must still load, round-trip and render unchanged.

Today TWlTextInputField owns FJSOnBlur, FJSOnFocus, FJSOnChange and FJSOnSelect, each a TWlScriptInvoker bound to the component. ScriptList() calls AddScript on each getScript(). put() passes all four to AppendEventList with the attribute names "onBlur", "onFocus", "OnChange" and "OnSelect", mixed case included. That is three places per control that must agree, and any other edit control that copies them can drift. I want one owner object, TWlEditEvents, built with `this`. It keeps the four invokers and offers AddScripts(list) and AppendAttributes(html). The field then holds a single FEvents and delegates to it. I'm not making this a base class, because TWlTextInputField already derives from TWlCustomInputComponent. Composition also keeps the event group separate from the input-component hierarchy.

The tricky part is behaviour preservation. AppendAttributes has to give the same attribute order and the same spelling, including "OnChange" and "OnSelect", so rendered HTML doesn't change. AddScripts has to add the scripts in the same order. Accessors and the form reader/writer that referred to the old members probably need to point through FEvents now, and I need to check that published property names stay as they are. A home-form round-trip test that loads a text input field should check the bytes come back identical and that values like PassWord() survive.